GetCurrentThreadId in the Windows host layer has to give each thread its own id. The id must match what the kernel reports for that thread. A child made by fork must not keep reporting its parent's id. Code that records or compares thread ids, such as mutex ownership or per-thread bookkeeping, is misled when two threads, or a parent and its forked child, report the same value. The id should stay stable within one thread. This needs a test that pins the behaviour down.

The core tests cover processes and mutexes, but nothing checks what GetCurrentThreadId returns. How the host produces it still needs a look. If the value is cached per process or per thread, a forked child probably inherits the forking thread's cached value. That would give it the same id as the parent even though the kernel gave it a new thread. Any ownership check keyed on the id would then confuse the two processes.

The simplest definition to hold the host to is that the id equals the value of syscall(SYS_gettid) for the calling thread. That value differs across threads and across fork by construction. So I am not asking for a separate invariant such as "distinct from the parent's" in the implementation. The kernel's tid is the source of truth, and the test checks the implementation against it. Fork is the edge case that matters most: the forking thread keeps running in the child under a new tid, so a stale cache fails exactly there.

The test pins down four things. The calling thread's id equals gettid. A second call returns the same value. A std::thread sees a nonzero id that differs from the main thread's. A forked child sees an id equal to its own gettid and different from the parent's. The child cannot use gtest assertions, so it writes a single 'y' or 'n' byte through a pipe and calls _exit. The parent reads that byte, reaps the child with waitpid, and closes both pipe ends. This needs the sys/syscall.h and thread headers.